When a transfer ends well, its landing work runs right away and holds up the next request. That work is the digest check, the rename into place and the end report, and it leaves the server idle meanwhile. The finishing work should overlap with the server handling the next request, so that multi-file runs go faster.

Today Drive loops on the curl multi handle. It returns as soon as m_active, m_waiting and m_parked are all empty. Each pass calls curl_multi_perform and then reads the finished messages. An entry that ended well reports through Ended, and that path does the landing inline. So the next request only goes out after the landing work is finished. I want that work deferred: Ended queues the entry in m_toLand, and LandEnded drains the queue. The engine needs a hook, m_afterSending, that it calls right after curl_multi_perform, once fresh requests are on the wire. That way the landing overlaps server time rather than adding to it. Landing after reading messages, instead, would hold up the next request again.

There is an edge case when everything is empty. The deferred landings still have to run, so I call the hook before deciding to return. Landing can add new jobs to m_waiting. If it does, I loop again instead of returning; if m_waiting is still empty, I return. The header comment on Ended and the new members need updating to match. Tests should check three things. Every entry that ended well gets landed, including the last one. The end reports keep coming. A job queued during the final landing still runs.